A character controller declared in a level loses all its settings when the level is saved: its Serialize writes nothing, so reloading gives default speeds, accelerations, jump and crouch values. Saving should write every value Load reads, so a save and reload give the same controller.

Today CharacterController::Serialize is an inline stub that returns true. It rests on the idea that the controller's values live in its archetype. That holds for archetype-built objects but not for a controller declared directly in a level, whose values exist only in the level data. Ragdoll is getting the same treatment for the same reason. I'll write the 13 values Load reads, in its order: the three ground max speeds and three ground accelerations (forward, backward, sideways), then the air speed and air acceleration factors, deceleration, jump speed, crouched scale, crouch time and angle. The angle is kept only for the data's sake, but it still has to round-trip.

I'll loop over small name tables indexed like groundMaxSpeed and groundAcceleration. Load's reading order and labels still need a check against these names so the text matches. The header declaration moves out of line. A test should save a configured controller, load that text onto another object, save again and expect identical text.